Values under registry places that no table describes are currently judged as strictly as values in known places. A missing document, database, key file or cache in a folder that still exists gets listed as broken, even though it may be written later or belong to the user. In such places, only a missing program or library should count, or a file whose program's own folder is gone. This keeps the scan from flagging values that are harmless.

Today NamesMissingFile has one rule. A file a program needs, by its kind, counts as missing in a folder that is there. Any other file counts only when its folder is gone, through IsNeededFile and the folder check in NamesMissing. The OtherValue reading in ValueNamesMissingFile uses that same rule. But nothing tells us what such a value is for, so a missing .docx or .7z next to an existing folder is not evidence of a dead entry. I'll add a FileRule parameter, defaulting to the present behaviour so other callers keep their meaning, and thread it through TextNamesMissingFile, StringNamesMissingFile and NamesMissing. Under the stricter rule, a file that is not a program or library needs its folder to be Missing and IsOwnFolderGone to hold. The size check of more than 2 keeps a bare drive root out.

IsProgramOrLibrary needs a wider extension set than IsProgramFile: dll, sys, ocx, cpl, ax and drv as well. The scan tests that expect non-program files to be listed must point at a program folder that is gone below Temp. A missing folder below the test directory alone will no longer do. The tests should also keep checking that a missing .exe or .dll in an existing folder is still listed.